When the tool runs with "." as the folder, the GitHub annotations it prints name files as "./d/file.txt". Annotations should name paths relative to the repository, with no leading "./", so that they attach to the right files in the workflow view.

Right now WorkflowCommands builds each "::error"/"::notice" line by passing the path it is given straight through EscapeName and WorkflowEscaped into the file= property. When the folder argument is ".", every path it receives starts with "./", so annotations name "./d/..." rather than a repository-relative path, and probably fail to attach to the file. The fix belongs only in the annotation output. The other record formats, such as JsonLines, should keep the path as given.

I'll add a small helper that strips any number of leading "./" or ".\\" prefixes and apply it before EscapeName, so escaping still works on the final text. A path like "d/x" passes through unchanged. The existing test in GithubAnnotatesWhatCheckFinds should feed "./d/a,b:c.txt" and still expect the same escaped "d/a,b:c.txt" annotation. That pins down both the prefix removal and that the comma and colon are still escaped.